Every cell of the table model owns one of these items, so their size adds up across large tables. Today the item's change-tracking flags sit apart from its other boolean, which probably wastes space on padding. The item should shrink without any change to its interface or behaviour.

Right now the item declares the two public flags, in_modified and in_new, before the private members. It then holds base_ and edit_ as QVariants, then has_edit_, then the others_ pointer. Each bool lands next to wider members, so the compiler probably pads both the leading pair and has_edit_ up to pointer alignment. I want all three bools together after others_, so they share one padded word at the end. I will reopen a public section after the private members rather than make the flags private. Other code reads and writes them directly, so they must stay public with the same names.

Moving the declarations means the copy constructor's initializer list has to follow the new order. It should run base_, edit_, others_ (deep-copied when set), has_edit_, then the two flags; otherwise the compiler warns about reordering. A test should confirm that a copied item keeps has_edit_, in_modified and in_new, and that its role list is copied independently.